The occupation/instruction check looks up the occupation table by name, and finds its two flag columns by name, on every call. A run over many employment bonds repeats this work for each bond. The check should be able to reuse a table and columns found once, and give exactly the same answers.

Today `ValidaOcupacaoInstrucao` trims `instrucao` and `cbo` into new strings. It asks `refs.existe("TB8CBO", c)`, then reads `InCriticaCbo` and `InCriticaAna` through `refs.campo`, which names the table, the key and the column on each read. When it is called once per bond, the table is found and the columns are resolved over and over. I want a small holder that takes the `TabelaReferencia` from `refs.tabela("TB8CBO")` and the two column positions from `posicao` once. It goes next to the existing signature. The old overload then just builds the holder and forwards, so current callers keep working. This follows the same move the other rules are making toward `TabelaReferencia` overloads.

There are edge cases. `posicao` gives -1 for an unknown column or a missing table, so the flag read has to treat a negative index as "not marked". An absent row still returns the valid code. The trimming can use `Aparado` without copying. The tests should check that both overloads return the same answers over the existing cases, and that a holder built from empty `Referencias` has a position of -1 and refuses nothing.